On the chat room settings page, every load or action (phone info arriving, requesting a phone or fax number) rebuilds the whole column. Scroll position, focus and in-progress typing are disturbed, and unrelated cards flicker. Each update should only touch the cards it affects, in place.

Right now _loadPhoneInfo and _submitPhoneRequest end each step by calling _redraw. That takes the whole scroll widget out, schedules it for deletion and builds _buildContent again. It has to save and restore the scroll bar value and move the webhook name field out of the old content so the field survives. Phone info only feeds the phone and fax number cards, and so do the requesting flags _requestingPhoneNumber and _requestingFaxNumber. Rebuilding everything for that is wasteful, and it is also fragile: the field can lose focus and the scroll position can jump.

I'm building the column once and keeping a pointer per card slot. Each event refreshes only its own cards. In this file that means _refreshNumberCards, which rebuilds the phoneNumber and faxNumber slots where they sit. I'm not doing a coarser refresh, because the webhook field and the other cards should stay untouched. There is one edge case. The request button that was clicked lives in the number card, and that card gets replaced. So the old widget probably still has to be removed with deleteLater, as _redraw did; I need to check that in _refreshCard. A test should check that after a fax request the other cards and the scroll position stay the same.